The code that styles the tweak's own rows in the lock-screen list mixes two jobs. It holds the hooked platform methods (row height, cell init, content alpha, layoutSubviews) and also the work of measuring and styling a row. Because of this, none of its decisions can be checked by the host unit tests. Where a row's title colour comes from is the plainest example: the setting, the list colour carried in the bulletin identifier, or white when that identifier is too short. I want those decisions covered by tests and the styling code limited to styling, with no visible change on the device.

Right now this file defines the replacement implementations directly. `listViewHeightForRow` checks `isEnabled`, finds the list item, and for foreign rows logs in debug mode, may call `reRequestUnderlay` when `wallpaperBlurMode == 1`, and falls back to `saved::heightForRow`. For our rows it computes a height and writes it into `_heightForListItemCache`. `cellInitWithStyle` drops the reuse identifier. `cellSetContentAlpha` forces alpha 1.0 for the first row and for our rows. `cellLayoutSubviews` calls the saved implementation and then restyles labels, clears the unlock text, lays out the frames and sets separators. All of it talks to `self`, `saved::` pointers and the runtime, so nothing can be tested off the device.

I'll keep only the styling work here and export three pieces through a new header. One computes our row's height from an item's active bulletin and subtitle. One finds a cell's index path, which becomes public because the alpha and layout hooks both need it. One styles a given cell for a given bulletin identifier. The hook glue has to move elsewhere with the same behaviour: the enabled checks, the fallback to `saved::` calls, the height cache write and its "no _heightForListItemCache" log, the underlay re-request, the nil reuse identifier, the first-row and own-row alpha rule, and the debug logging. That probably happens wherever the replacements get registered, and I still need to check that every one of those branches survives the move. Once it does, this file no longer needs `Replacements.h`, `WallpaperUnderlay.h`, `BulletinFields.h`, `NSDictionary`, `NSNumber` or `NSLog`. `NSIndexPath` should come in through the new header, since the exported function returns it.

The choice of title colour is the only real branching logic left in the styling code, so I'm pulling it out as a pure function in RowLayout that takes the flag and the identifier and returns whether the colour comes from the setting, the list colour, or a missing list colour. `titleColour` then switches on that value. The missing case and any unexpected value fall through to the log line and `UIColor::whiteColor()`. I could simply have added another helper inside this file's anonymous namespace, but that would stay unreachable from the test binary. RowLayout is already host-testable and already carries the separator decision, so this belongs next to it. The icon-mode and dot-square helpers move into RowLayout for the same reason, and its header comment should say it now covers look as well as geometry.

Logging goes through `logTagged` instead of `NSLog` with `tag()`. The message texts, "did not find custom color string! (2)" and "bulletin cell has no _unlockTextLabel, unlock text left", stay word for word. I'm assuming `logTagged` adds the tag the way the old format string did, and I should confirm that.

The edge cases are all in how the identifier length compares with `kOwnPrefix.size()`. A length strictly below it is missing. A length exactly equal to it counts as a list colour, the same as before, and `listColourFromIdentifier` then has to cope with an empty remainder, which is worth a look. When the flag is off, the setting wins no matter what the identifier is, including an empty one.

The tests should pin down all of that. Flag off with a short or empty identifier gives the setting. Flag on with an identifier shorter than the prefix gives the missing case. Flag on with an identifier exactly as long as the prefix, and with a longer one, gives the list colour. The icon-mode test moves under RowLayout and should still check that exactly "NONE", "DOT" and "DOT_LARGE" map to their modes and that anything else is an image. It should also check that the dot square is centred on the 80-point canvas for the 30 and 50 diameters.